The arc summary cuts each satellite into arcs at gaps, at flagged losses of lock and at MW jumps. It misses cycle slips that only L4 reveals. It also does not record why an arc ended, so nothing can list or plot the arcs with their causes or count slips the receiver failed to flag. It says nothing about how quality and completeness depend on elevation. I want L4 jumps to end arcs too, each arc's end reason and step kept, unflagged slips counted, and, when a sky grid is available, code-multipath spread per elevation bin and completeness above the cut-off reported.

Today `SatelliteArcs::EndsArc` returns a plain bool. It is true for the first row (via `inArc`), for a gap or step back in time beyond (2·GapIntervals+1)/2 intervals, for bit 0 of the loss-of-lock digit on any raw phase, and for a jump of MW[C] or MW[P] over `rules.mwJump`. `CloseArc()` folds the arc's moments into `Figures` and forgets everything else. The summary can count arcs, but it cannot say which rule ended them or by how much a combination stepped. L4 is already one of the `SpreadColumns`, yet it plays no part in cutting arcs. A slip that leaves the wide-lane unchanged but moves the geometry-free phase therefore passes unseen and inflates the L4 spread.

I'll turn the decision into a value, `ArcBreak`, that carries an `ArcEnd` reason and the step in mm. Each satellite then keeps a vector of `Arc` records: first and last time and epoch text, row count, reason, step. The last record is the open arc with `ArcEnd::None`, and `Finish` marks it `LastRow`. Checking "no arcs yet" replaces the `inArc` flag. The summary and the plot must share this one rule, which is why the reasons live in a single enum with `ArcEndName` instead of being re-derived elsewhere. `IsUnflaggedJump` lets `Figures::slips` count only the MW and L4 jumps. Gaps and losses of lock are known breaks, not hidden slips.

The L4 threshold cannot be a constant the way MW's is. The change in MW between two values is code noise and multipath, which do not grow with time. L4 follows the ionosphere, which does. So the limit is `L4JumpBase + L4JumpRate` times the seconds between the two L4 values: 50 mm + 20 mm/s. At 30 s that is 0.65 m, above the 0.5 m the ionosphere gives in a polar day. At 1 s it is 0.07 m, still below one L1 cycle. The time has to be that of the last L4 value, not of the last row, because L4 can be missing from rows in between. `Moments` therefore needs a `lastAt`. A 60 s step from a missing row raises the limit to 1.25 m, and a test should cover that.

For elevation, `ArcRules` also finds the EL column. The first `MultipathCount` spread columns (MP1[P], MP1[C], MP2) get residuals binned into `ElevationBins` of `BinDegrees`. The residual is about the whole arc's mean, so the bins accumulate per arc in `arcBins` and are folded in `AddBins` once the mean is known. Arcs under `MinArcValues` presumably stay out, as they do for the overall RMS. Elevations at exactly 90 degrees, or below zero, must be clamped into a bin or dropped, not used to index past the array. Completeness above the cut-off needs the expected grid epochs where the satellite is above the mask. That comes from a `SkyGrid`, which is optional in the `FileSummary` constructor. The grid must line up with the listing's "#Grid origin:", so `GridShift` leaves the anonymous namespace and is declared here. `FileSummary` keeps `observedAbove` per satellite, and `Figures::Add` sums `slips`, `above`, `observedAbove` and the bins.

Beyond this header, the table has to describe the L4 rule in its arc-rules text and print the elevation section with per-system medians of completeness above the cut-off. Callers constructing `FileSummary` keep compiling through the default null sky. The plotting side will presumably read `ArcsOf`.

Tests should pin the reason sequence for one satellite every 30 s with a row missing. The cases are a clean run, an L4 step just over and just under 0.65 m, the same L4 step across a 60 s hole, an MW step, and a loss-of-lock digit on L1 or L2. A large gap should give "gap", and every run should close with "last row". The recorded step of a jump and the slip count should be checked too.